The xlsx reading helper used to check exported spreadsheets lives inside one test file. It opens the zip with `unzip`, parses the sheet XML and resolves shared strings and number formats. Other tests that write xlsx files need the same independent check of what was written: cell text, number format, row count and sheet count. Today they cannot reach the helper without copying it. The helper should be available to any test that needs it. This test file should keep verifying exports exactly as it does now.

The test file defines a class `XlsxSheet` in its anonymous namespace. Its constructor pulls four parts out of the xlsx with `unzip -p` through QProcess: shared strings, styles, the first worksheet and the workbook. `sharedStrings` collects the text of each `si`. `cellFormats` maps each `xf` under `cellXfs` to a format code. It seeds id 0 as empty and id 14 as "m/d/yyyy", and every other code comes from the `numFmt` entries. `readSheet` counts `row` start elements and records each `c` by its reference. It resolves type "s" cells through the shared string table. It attaches the style's format when the `s` index is in range. The public surface is `sheets()`, `rows()`, `cell(ref)` and `row(number)`. `row(number)` joins columns A to F with '|'.

Because the class sits in an anonymous namespace in a .cpp, no other test can use it. A second test that checks xlsx output would need to duplicate about a hundred lines of parsing, and two copies would drift. The clean fix is to move the class unchanged into its own header, probably with a matching source file. That header would be `xlsxsheet.h` in the test directory, and this file includes it. I prefer moving the class to generalizing it. Its interface already fits the callers' assertions, and changing behaviour during the move would make it harder to trust that existing tests still mean the same thing.

Once the class leaves, this file no longer needs QProcess, QXmlStreamReader or `<map>`. Those includes go. QCryptographicHash, QDir, QFile and QFileInfo stay for `fileHash` and the remaining tests. The `Qt::StringLiterals` using-directive also stays, since the tests still use `_s`. The new header has to carry its own includes for QProcess, QXmlStreamReader, QStringList, `<map>` and `<vector>`. In a header, it should not rely on a using-directive for `_s`. Either it qualifies the literals or it declares the using inside the class's functions or its source file.

The test build target needs the new file listed, or the header has to be self-contained and inline. I need to check how the test sources are gathered in the build script. If several test executables will include the header, the member functions must be inline or defined once in a compiled unit, to avoid duplicate symbols.

Edge cases carry over unchanged, and the move should preserve them. A missing part yields an empty byte array, so parsing just produces nothing. A style index past the end gives an empty format. `cell` on an absent reference returns an empty Cell. `m_sheets` counts occurrences of "<sheet " in the workbook XML, and the trailing space avoids matching "<sheets". Only sheet1 is read, so multi-sheet checks still look at the first sheet's cells alone.

For verification, the existing export tests in this file should pass untouched. They pin rows, cell text, format codes and the sheet count through the shared class, which is the best evidence the move preserved behaviour. Any new test that adopts the header then gets the same guarantees. It is worth confirming that the test still finds `unzip` on the path in the environments where the tests run, since that dependency now spreads to more tests.